When the broker presses Verificar with no chamber-issued COD file named, the check runs on an empty path. The user then gets a confusing "could not read the file" error with a blank name. Verificar should check the broker's own COD file in that case, since both files need checking before filing. If no file name is given at all, the message should ask the user to type the COD file name.

Today FrmCod::Verificar passes the trimmed text of Txt_Emitido straight to VerificarArchivoCod. When that box is empty, the path is empty and Leer tries to open it. The open fails, and the COD-ARCHIVO finding reads "No se pudo leer el archivo " followed by an empty native path and Qt's error string. That tells the user nothing useful. It also ignores the broker's own COD in Txt_Archivo, which can be checked just as well. So I fall back to Txt_Archivo's trimmed text when Txt_Emitido is blank, and I add a short comment saying both files are checked before filing.

The empty-name case can still reach Leer if both boxes are blank, and other callers probably pass through it too. So I handle it in Leer itself rather than only in the form. I skip the open when the name is empty and report "Escriba el nombre del archivo del COD" under the same code, level and Lugar::Formulario. Nonempty names keep the current message. Tests should pin the fallback to Txt_Archivo, the new text when both boxes are empty, and the unchanged message for a missing nonempty path.